Text cells in the rows handed to Python can come back as wrong or garbage strings when a cell's text does not outlive its table, for example a varied quantity's name in the attribution's rows. Each distinct text should come back correctly every time, including after the table that first supplied it is gone.

Today text_object caches one py::str per text in a never-destroyed static map keyed by std::string_view. That was fine while the only texts were the row kernel's own status strings, which live for the program's lifetime. Now a text cell can point into a table's own storage, such as a varied quantity's name in the attribution's rows. Once that table dies, the map key dangles. Later lookups then compare against freed memory: a hit can return the wrong str, or the tree ordering breaks.

I'll have the cache own its keys by switching to std::map<std::string, py::object, std::less<>>. The transparent comparator keeps find working on a string_view without building a string on each hit, so only a miss pays for a copy. I considered building a fresh str on every call, but that throws away the once-per-distinct-text sharing the cache exists for.

The map still grows with each distinct text. That is probably acceptable for names, but it is worth a look. A test should build attribution rows, drop the table, then ask for another table with different names and check that every text cell reads correctly.